The check that says whether a text is exactly what NumberText would write is getting a quicker answer for plain numbers without an exponent. The randomized agreement test barely probes the texts such a quick answer could wrongly accept. It needs to probe them, or a wrong "yes" on an almost-right number slips by unnoticed.

IsOwnNumberText scans the text and, within a safe power range, decides by reading the value back. I am adding an earlier exit for text without an exponent. When the scan is not sticky and the significant digits, the integer digits and the decimals each fit within kNumberDigits, it returns true from the figures alone. That exit is only right if the format checks in front of it reject every shape NumberText never writes. The test in OwnTextShortcutAgreesWithWriting feeds random strings over a small alphabet on even iterations. On odd iterations it feeds NumberTextDigits output, and one time in five it appends a "0". So the new plain-notation branch would meet almost no tricky inputs.

I'll have the test break written figures in ways the shortcut must catch. It appends "0" or ".", puts a "0" in front (after the "-" when negative), prefixes "+", or prefixes a space. Three of the eight cases leave the text alone, so exact texts still come through. A leading space is probably rejected by the scan itself, but the test doesn't rely on that. It only asserts that IsOwnNumberText agrees with writing the read-back value, so whatever NumberText really writes decides. Spreading the odd half over more cases thins each one, so I'll double the loop to 200000.